The window test for a failed save is brittle across systems. It expects the status strip to read exactly "Problem creating/writing updated file <path>: No such file or directory". It also expects the strip to fall back to exactly 28 pixels tall once a short message replaces the error. The system's error wording and font metrics vary, so the test fails on machines where nothing is wrong. It should check the behaviour that matters and allow for those differences.

Today the test compares the strip's whole text to a fixed string. That string ends in the system's reason, "No such file or directory", which comes from the platform and whose wording differs between systems. I'll keep the part our code writes, " Problem creating/writing updated file " plus the target and ": ", and require that the text starts with it. To be sure a reason really follows, the text must also be more than 8 characters longer than that prefix. I'll pass the actual text to QVERIFY2 so a failure shows what the system said.

The second fixed value is the height 28 after clicking bad.ogg. The CRC message can wrap to two lines with a wider font, so equality is wrong. I'll record the height while the long error shows. Afterwards the strip must be at least 28, below 28 plus two line spacings from its own fontMetrics, and strictly shorter than that recorded height, which proves it shrank. I'll also assert, as already done for the error, that the height covers heightForWidth at the current width. That checks the strip still fits its text rather than matching one system's metrics.